When the off-season turns the league over to the coming year (moves, realignments, expansion teams), re-ranking the league overwrites the league rank that each team earned in the season just ended. Those ranks should stay as that season left them. A team that has joined since has no season to keep, and it still needs a rank because the college draft orders teams by it.

Rank_League_Teams picks teams one at a time by their key, highest first, with ties going to the highest slot. It writes each team's rank into team record int 2 with no conditions. In the off-season the standings it works from already describe the coming year, so calling it then replaces the ended season's ranks with ranks for a season nobody has played. Passing a flag through every caller would be intrusive. Instead I want a scoped marker, SETTLED_SEASON_SCOPE, which is a counter that is incremented and decremented and can be nested. Is_Current_Season_Settled reports whether any scope is open. While it is true, the ranking loop still runs in full, but it writes a rank only for teams that have not played the current season, checked with Has_Team_Played_Season. Expansion teams therefore still get a rank for the draft.

The new test sets up seven teams with descending records and an eighth team with none, and ranks them. It then gives team 6 a record that would take first place and marks team 7 as having no season. Inside a settled scope, ranks 0 through 6 should stay as they were and team 7 should still be ranked 7. After the scope closes, a fresh ranking should move team 6 to first, which proves the scope does not leak.